The live board and the club sync each hook the main window's redraws on their own. Each keeps its own record of the last leg's result and builds its own board JSON, so every redraw is turned into JSON twice and the two copies can drift apart. The live board code also depends on the concrete main form: it finds the Help menu by its title and reads raw command-line strings. Standings come from running the report tool's argument parser. I want one board snapshot per redraw, shared by every consumer. The live board should not need the main form. All-time averages should reach viewers as soon as they arrive.

Today StartLiveBoard takes the raw argument vector and a TForm1. It calls FindLiveSwitch on the strings. It then searches the form's menu bar for a QMenu titled "&Help", and silently skips the menu item if there is none. Finally it registers a board observer on the window. That observer owns a TLegResults, calls BoardJson on every redraw and publishes the result. When a standings source is given, it asks TLiveStandings for all-time averages inside that BoardJson call. StartClub in the club window does much the same. It registers its own observer with its own TLegResults and its own BoardJson, then hands the string to TClubSync::SetState. So the leg-result state and the JSON serialisation are duplicated per consumer. Both modules also reach into TForm1 for its observer hook, and the club side does the same for its status bar.

The root problem is that "turn a redraw into board JSON" has no owner. My plan is a single feed object that the caller wires to the window's redraws once. It keeps the one TLegResults, builds the JSON once and hands the same bytes to every sink. The live board then only needs to add a sink that locks its weak pointer and calls Publish. The club needs a sink that calls SetState. I could keep each module registering its own observer and cache the JSON somewhere, but then ownership of leg results stays split and the ordering between consumers is accidental. A feed with sinks makes the shared state explicit.

With that split, StartLiveBoard no longer needs TForm1 at all. It needs a QWidget for dialogs and as the connection context, the Help QMenu passed in directly instead of found by title, the parsed run options, and the output stream. The all-time average hook moves onto the feed. Standings become a report::TStatisticsSource fed to TLiveStandings along with a callback. When new standings arrive, that callback asks the feed to build again, so viewers probably see fresh averages without waiting for the next redraw. StartLiveBoard keeps its job of starting the module and adding the menu item. A separate function, FeedLiveBoard, does the wiring to the feed.

There are several edge cases. The averages lambda captures a QPointer to the standings object, and that object is parented to a caller-supplied QObject. It must return nullopt once the object is gone, not dereference it. The arrival callback captures the feed by reference, so the feed must outlive the standings object. Callers need to check this, and the test keeps the feed as a member. The sink holds only a weak pointer, so a stopped board simply drops the JSON. With no standings source, FeedLiveBoard returns right after adding the sink, and the JSON carries no averages.

Other places have to follow. Every caller of StartLiveBoard and StartClub, probably the program's startup code, must now parse options once, create the feed, forward window redraws to it, and call the feed functions. TForm1 must expose its Help menu. The FindLiveSwitch call sites move to working from parsed options. TLiveStandings changes its constructor and how it queries statistics, and that still needs a careful look.

The test should build the feed the way the program does. It forwards the form's redraws, feeds the live board with no standings, and adds a second sink that stands in for the club. It should then pin down that a redraw builds the JSON exactly once, checked through the feed's build count. It should also check that the club sink receives the same bytes the browser pages get. The existing start-up and failure cases keep passing, now through parsed options and the form's Help menu.